Upgrade outcomes travel through the job, the front-end and the tests as plain integers. Final results (success, timeout, bad credentials), in-progress states (queued, waiting for upgrade mode, waiting for completion) and internal login-mode signals all share one number space. That makes them easy to confuse: tests look for a bare 18, a state can be mistaken for a final result, and an unknown code silently maps to no text. I want these kinds kept apart, so that mixing them is a compile error and every result the list can show has its text.

Today the harness hands back outcomes as ints. `FinalResult` is compared against macros such as `UPGRADE_OK` or `UPGRADE_TIMEOUT`. `Results` is a `std::vector<int>`. One test searches that vector for a literal 18 to prove the camera reached "wait complete". The test about attempts running out has to ask `IsIntermediateResult(final)` to make sure it got a final code. It then calls `ResultCodeToText(final, text)` through a bool-and-out-parameter. On the other side, `StringIdOf` switches over raw numbers with a `default: return 0`. So a code that nobody handles just shows as an empty string.

The root cause is that three different things share one integer. The first is the result an attempt ends with. The second is the progress state posted while it runs. The third is the login-mode switch (codes 13 and 14) that the job uses internally and must never show. `MapLoginFailure` returns `kLoginSetUpgradeMode` alongside `UPGRADE_BAD_CREDENTIALS`, and `MapTransferResult` returns `UPGRADE_WAIT_COMPLETE` alongside `UPGRADE_TIMEOUT`. Only a convention keeps them apart.

One option is a single enum class that holds every code. That gains type safety against plain ints, but a state could still be passed where a final result is expected. So I'm splitting them instead. `UpgradeResult` covers final results, `UpgradeProgress` covers states, and `LoginModeSignal` covers the mode switch. An attempt yields a variant of the three, and anything a camera's list receives is a `CameraCode` variant of result or progress. `StringIdOf` gets one overload per kind, and each switch has no default, so the compiler can warn when a case is missing. The window message still carries a number, so `NumberOf` converts at the edge. `PostResult` and a new `PostState` take the typed values, and the front-end protocol keeps the same numbers.

There are some edge cases. An attempt can end on something that is not a final result, such as a state or a login-mode signal left over when attempts run out. That has to become "Upgrade failed" rather than leak through, so `FinalResultOf` maps any non-result to `UpgradeResult::Failed`. The harness's `FinalResult` should return an optional, because the last thing a camera saw may be a state and not a result. The test then asserts that a value is present instead of calling `IsIntermediateResult`. The test checking that 13 and 14 never reach the front-end still compares numbers. It has to `std::visit` each `CameraCode` through `NumberOf` so it checks what would actually go on the wire.

Beyond the job code, the harness accessors must change their return types: `Results` becomes a vector of `CameraCode` and `FinalResult` an optional result. `ResultCodeToText` probably becomes a single-argument function returning the text. Callers in the dialog that read `WM_UPGRADE_RESULT` need a look to see how they turn the number back into a kind.

Every test here should compare typed values and use no magic numbers. Finding `UpgradeProgress::WaitComplete` in the results pins that a successful transfer passes through that state. Counting `WaitUpgradeMode` exactly twice pins the restart path. The no-attempts case should pin the full sequence, `Queued` then `Failed`, with no login made. The attempts-running-out case should pin that the outcome is a real final result with non-empty display text. The login-refusal and transfer-failure cases keep their per-camera mappings to the typed results.